Dropping a checksum list onto the check window fails when its name doesn't match exactly. Names like x.SHA256, sha256sums, SHA256SUMS.txt or a release's Fedora-39-CHECKSUM are not recognised as lists. They should be recognised in any case, the way the installed MIME globs already accept them.

Today isChecksumListName takes the last path component and walks kBesideNames. For an entry starting with '.', the name must be longer than the suffix and end with it, and for any other entry the name must match exactly. Anything longer than four bytes that ends in "SUMS" also counts. All of these comparisons are case-sensitive, and nothing allows a ".txt" tail or a "-CHECKSUM" release name. This keeps a second, narrower idea of what a checksum file is called. Meanwhile checksumFileName is being widened to handle any case, extra SUMS entries like SHA224SUMS and SHA384SUMS, and untyped CHECKSUM lists.

Rather than grow this loop to match, I'll have it ask checksumFileName about the basename and return whether it has a value, so there is only one rule. The cases that must stay false still need checking under the shared rule: the hidden ".sha256" alone, a bare "SUMS", and a folder named like a list. The checksumListNames test pins those down, and it flips upper-case suffix to true while adding sha256sums, SHA256SUMS.txt and Fedora-39-CHECKSUM. The include changes from BesideDigests.h to ChecksumFileNames.h.